The MP3 inspector reports wrong lengths for every file. It uses a formula that gives neither the real duration nor anything close. MPEG-2 files (16, 22.05 and 24 kHz) come out worst: the bitrate table for the lower sampling rates is wrong, and the frame walk covers only part of the file, so the hash can cover the wrong bytes. Lengths should be the true duration rounded to the nearest second. For variable-bitrate files, that means using the frame count the encoder wrote, when there is one. MPEG-2 bitrates, frequencies and hashes should follow the standard. MPEG-1 results must stay network-compatible.

At present the tests lock in the inspector's length formula: `e.bits / bitrate + 6`. Here `bits` is `8 * (audioBytes - sync) >> 10`, and `audioBytes` already has the leading bytes taken off. The formula has no clear link to playing time, and the constant 6 makes every length seconds too long. The table test also checks that `Mp3Bitrate(2, 3, 5)` returns 64, marked "not the standard's 40". MPEG-2 Layer II reuses the MPEG-1 column, so `Mp3Bitrate(2, 2, 14)` gives 384. The MPEG-2 case in ConstantBitrateFiles carries a `pairedFrames` flag. Its hash is only checked to be the MD5 of some run starting at the first frame, which is what `IsDigestOfARunFrom` brute-forces.

There are two causes. First, the frame length is computed as if every Layer III frame held 1152 samples. An MPEG-2 Layer III frame holds one granule of 576. The walk therefore steps over pairs of frames, can land off a header and stop early, and so ends the hash window in the wrong place. Second, the MPEG-2 Layer II and III columns are not the standard's. I will give them the standard's shared column, and give MPEG-2 Layer I its own lower one. I will also make the sample count per frame depend on version and layer. After that, MPEG-2 walks end to end, and its hash can be compared exactly like any other.

For length, I could keep a bytes-over-bitrate estimate and just drop the +6. For constant bitrate that is right, and I will use it there. For variable bitrate, though, the average of walked frame bitrates is only an approximation. The encoder often states the exact frame count in the first frame. That is either a "Xing" or "Info" block right after the side information, or a "VBRI" block 32 bytes after the header. Frames times samples per frame over frequency, rounded to the nearest second, is the real duration.

A constant file's "Info" frame must not override its byte count. Whether the declared count is used should depend on the file being variable, not on which tag string is present. A variable file carrying "Info" should still use its count. Other edge cases:
- Xing's flags word can have bit 0 clear, meaning no count follows; then I fall back to the computed length.
- The side-information size depends on version and on mono versus stereo.
- Reads must stay inside the frame.
- Rounding must go to the nearest second, so a 20.7-second file reports 21.

The public header comment needs updating too. Length becomes the true duration rounded. Network-compatible quirks now apply only to MPEG-1 Layer II and III, and the `Mp3Bitrate` description should say the lower rates have their own bitrates.

In the tests, the `bits` field and the paired-frames workaround go away. Constant-bitrate lengths become `lround(seconds)`, since the encoder's delay and padding are well under half a second. The variable test expects 30. A new test encodes at all six sampling rates, constant and variable, with and without the tag frame. A small independent header walker using the standard tables counts the frames (more than 100 are required) and supplies the expected average bitrate, and the hash must match exactly at every rate. Another test patches "Xing", "VBRI" and "Info" blocks with a count of 4000 into real files. 4000 frames at 44100 Hz gives 104 seconds, so the cases check 104 where the count applies and 10 where it must be ignored. The table test pins 40, 160 and 256 for MPEG-2, and 384 for MPEG-1 Layer II.